The local database has no place to record parameter sweeps. A sweep runs one algorithm over a grid of parameter combinations, and each combination becomes its own backtest. We need the schema to keep the sweep itself: its algorithm, state, stop request, concurrency, objective, comment, config, code and creation time. We also need one row per grid combination, holding its parameters and, once launched, the backtest it produced. A database file that already exists must gain these tables on the next check without being reseeded. The environment check tests should confirm all of this.

Right now `creation_steps` holds nine steps, in order: algorithms, backtests, and the seven feed tables. Each feed step creates the table, a datetime index, and a (backtest_id, id) index that after_id reads. The CheckEnvTest cases check the result: 9 tables, 16 indexes, and the "Start creating … table" log lines in step order. Steps run with "if not exists", so an existing file only picks up missing tables and is not seeded again.

I'm adding two steps after risk_feeds. The first is `sweeps`, with an index on algorithm_id. The second is `sweep_runs`, with a unique index on (sweep_id, run_index) so each combination of a grid appears once, and an index on backtest_id so a backtest can be traced back to its run. backtest_id is nullable because a run has no backtest until it launches. I'm using two tables rather than packing the runs into a column of sweeps, because each run needs its own backtest link and summary. The `Step::statements` array holds at most three statements, so both steps fit. The array size goes from 9 to 11 in both the header declaration and the definition.

The tests need new numbers. The table count goes from 9 to 11. The index count goes from 16 to 19: one index for sweeps and two for sweep_runs. The new-file test's ordered log scan also needs "sweeps" and "sweep_runs" at the end, which pins the order they are created in. The test where an existing file is missing tables should also reach 11 tables and 19 indexes with nothing seeded, which shows the new tables reach older files. The existing-file test keeps its single algorithms row and now expects 11 tables. I should look for other code that hard-codes the table count.